Callers of the candidate search need the number of line feeds in the text. Today they have to make a separate pass to count them. That pass should go: the count should come back from the search itself, on the same scan. Every trigger-scan version must still agree with the byte-at-a-time reference on both positions and count.

Right now findCandidates returns nothing. It clears its outputs, asks findTriggers for trigger positions and adds a candidate for each one. Anyone who also wants the line count probably walks the text again. The trigger scan already visits every byte, so I'll have findTriggers return the line-feed count and have findCandidates pass it through as a std::size_t. I'll update the header comment to say the count is found on the same pass.

The header also exposes keyWordStartBefore. It is a helper of the key-value rule, so I'm moving it into the anonymous namespace in the source and taking <optional> out of the header. I still need to check that no other caller uses it. While I'm there, it tries all nine key words in turn. Since they end in only four letters (y, t, d, n), I can group them by last letter and switch on the last byte folded to lower case. The U+212A and U+017F spellings stand in for k and s, and no word ends in either, so the switch still holds. I'll add an end == 0 guard before reading text[end - 1]. The test should check every scan version against findTriggersPortable on both the positions and the returned count. It should use random bytes as well as trigger bytes, and some longer texts.